Looking up a UI control as its concrete type is noisy and easy to get wrong. Every caller does a static_cast around GetInterface and passes an interface name string by hand, e.g. "Option", "Container" or "TabLayout". If that string doesn't match the type being cast to, the code still compiles and only breaks at runtime. The frame window and its tests should get typed controls in one call, with the interface name following from the type. Separately, the update-offer test pins the launcher version to "0.1.3". That test breaks whenever the version is bumped.

Today many places that need a concrete control write `static_cast<COptionUI*>(item->GetInterface(QStringLiteral("Option")))`. Few of them add a null check by hand. TileAt guards for null, but the Tab_Switch lookup in the maximise test does not. CFrameWnd::FindControls has its own local As<T> helper that takes the interface name as a separate argument. The type and the name live apart, so a typo or mismatch goes unnoticed until the wrong pointer is used. The tests repeat the same pattern for containers, lists, buttons and tab layouts.

I want one cast, ui_cast<T>, whose interface name is tied to T. It should return null for a null control, like TileAt and As do now. Callers then write `ui_cast<COptionUI>(item)` and can't pass the wrong string. I'll drop the local As helper in the frame window rather than keep two ways of doing this. The tests' FindAs calls lose their interface-name argument as well. FindAs itself lives in the test support code and still needs a look to make sure it uses the same cast. Each file that uses ui_cast needs the new header included.

In the same test file, TheSameVersionIsNotOffered publishes the literal "0.1.3" as if it were the current version. I'll publish LauncherVersion() from net/update_check.h instead, wrapped in std::string. That way the test keeps checking that an equal version isn't offered after a release bump. What the tests need to pin down: the casts still find the tabs, pages and tiles the same way as before, and the frame still stops checking for an update without offering one when the published version matches.